Published objects advertise members that clients can never call, such as a Q_INVOKABLE returning signed char, which Qt spells with a space. Calls also convert arguments loosely, which can silently change values. Only callable members should be offered, lossy calls should be refused, and overlong peer signatures rejected early.

Right now ObjectInterface offers every signal, public slot and public Q_INVOKABLE declared below QObject. That includes members like narrow(), narrowed(signed char) or tally(const QMap<QString, QList<int>> &), whose Qt signatures or return type names contain a space that no host can send back, so clients see entries they can never use. invoke() converts arguments to the parameter types and calls the method whatever that conversion does to the value. A peer's signature also goes straight to Qt's parsers, however long it is.

I'll drop members whose return type or signature holds a space when building the offer and when resolving calls. I'll refuse peer signatures past a fixed limit before any parsing. Calls go through only when every argument converts without loss. Tests should pin getMetaInfo listing typed(bool,uint,float,qlonglong) but not the spaced members, and accepted calls: a number turned into text, "9007199254740993" kept exact as qlonglong, "4294967295" as uint, 0 as false, and 0.1 rounded to float. Refused calls should be checked together with their expected warnings.